Problems with only fixed fields warn when words follow their data in the problem file ("The problem file goes on after the problem's data…"). Users want such trailing text left unread silently, since it causes no harm. The reader test should expect no warning in that case.

Today ProblemFileReader::EndData reads one more word after the fixed fields. If it finds one, it warns that the problem file goes on after the problem's data and that the rest is not read. Regression, Parity, Multiplexer and the tail of MultiVariate all call it. The test in DataLeftUnreadIsWarnedAbout drives this with "101 7 8" and calls EndData in the non-list branch, expecting that warning. I am removing EndData from the reader and from those constructors, so fixed-field problems simply stop reading after their last field.

The list case stays as it is: EndList still warns when a list stops at a non-integer, as in the food-list "3.5" expectation. The test lambda must drop its EndData call. The "101 7 8" case should now expect an empty stderr, with a note that fixed fields leave what follows unread, silently. The "101 \n\n" case still expects nothing, so together the two cases pin down that trailing data and trailing whitespace both stay silent.